GObject references for the main window, the web view and the session bus connection are handed around as raw pointers. Every caller has to remember a matching g_object_unref, and early returns or forgotten releases leak or double-release them. Single-instance startup is one example: the bus connection is passed from main into app setup with a loose understanding of who owns it. I want ownership of these references expressed in the types, so that release happens on its own and a transfer of ownership can be seen at the call site. Behaviour must stay the same.

Right now main_window() and main_webview() each return a new reference, and every caller unrefs by hand. In the open handler I take the window, deiconify and present it, then g_object_unref it inside the if. claim_single_instance gets the session bus with g_bus_get_sync and returns the raw pointer. On the branches where the RequestName reply fails or the name is not taken, it returns that pointer. When every Open attempt fails, it unrefs the bus by hand and returns nullptr. In the loop, the params GVariant gets a manual g_variant_unref after the call. Each of these is a place where a future edit could leak or double-free.

The project is moving to an ObjectRef<T> wrapper for UiState, the accessors and setup_app. So I make claim_single_instance return ObjectRef<GDBusConnection>, built with adopt() because g_bus_get_sync already hands over a reference. The early returns give back the wrapper, and the give-up path returns {} so the wrapper drops its own reference. I could keep the raw pointer and only wrap it at the call site, but then ownership is still unclear at exactly the point where the comment promises to return the bus to keep. Having main move the wrapper into the setup lambda and on into setup_app makes the transfer explicit. For params I use g_autoptr(GVariant), which matches the glib style used elsewhere.

Edge cases. std::exit(0) after a successful hand-off skips the wrapper's destructor, as the manual code already did. The flush before it still runs. A null bus still returns empty before any call. The window in the open handler is now released when the if-scope ends, after present instead of inside the block, which is harmless. I call .get() where the raw GObject API needs a pointer.

Other files have to change with this: the header declarations, setup_app, which keeps the connection alive by stealing the reference, main's lambda capture, and every main_window/main_webview caller. A test should pin down that a second launch still forwards links and raises the window (the "raised" report), and that after 25 failed hand-offs the process keeps running without the link service.